A paired benchmark case registered through HX_BENCH_CASE can only be given argument sets one at a time. The biquad cascade benchmark needs every combination of block size and stage count, as plain Google Benchmark's ArgsProduct allows. The case pair should offer the same cross-product registration, so that benchmark can move onto paired cases without listing each combination by hand.

CasePair today offers Arg, Args and ArgNames. Args records one argument vector and, probably, passes it on to both the module benchmark and the bare one, keeping the pair in step. The cascade benchmark registers EngineThroughHost and BareCascade separately, each with ArgsProduct over {64, 1024} × {1, 4, 8}. Moving it under HX_BENCH_CASE needs that cross product. Writing out six Args calls would work, but it is noisy and would need editing whenever a list changes.

I will build the product by recursing over the lists with a scratch vector and calling our own Args once per full combination. That way both halves get identical argument sets in one place. Iterating from the first list outward makes the first list vary slowest, which is the reverse of Google Benchmark's order, where the first list varies fastest, so the header comment will say so. With no lists, the recursion reaches the end at once and registers a single empty argument set. An empty inner list registers nothing. A test should check the count and the order of the registered combinations, and that ArgNames still applies to them.